The test that checks the message for a global-parameter file the user may not read carries its own copy of the logic for running code as an unprivileged user: fork, drop groups, switch to the nobody user, pass the result back over a pipe, wait, and skip when root cannot give up its rights. A new file-replacement test needs the same thing, because it has to run as a user whom file modes bind. That logic should live in one shared test-support place. This test should keep checking the same message and skip in the same situation.

Today AFileTheUserMayNotReadSaysSo splits on geteuid(). A non-root run calls Read directly and compares rc and the problem text. Under root it makes the directory 0755, opens a pipe and forks. The child calls setgroups, setresgid and setresuid to uid and gid 65534, runs Read, and writes "rc|problem", or the sentinel "no unprivileged user" if any step fails. The parent gathers the text, checks that the child exited with 0, skips on the sentinel, and compares against "-1|" plus the expected message.

None of that is about global parameters. The FileReplaceTest case that checks read-only targets, links and long names needs the same "as a user whom file modes bind" setup. Copying the fork and pipe code again would leave two copies to keep in line, so I am moving it into a shared support header. The caller passes a lambda that returns a string and gets back an optional: empty means no unprivileged user could be had. That removes the sentinel string, which could in principle collide with real output.

The geteuid() branch in the test goes away, so the helper itself has to handle a run that is already unprivileged. It probably just runs the body directly, because setgroups would fail for a normal user and the test would then skip wrongly. I need to check that when I write the helper. The chmod of the directory to 0755 now happens in every run, which does no harm to an ordinary user. The helper must keep the child's exit and the check on a short write, and it must use _exit so the child never falls back into gtest. Once the code is gone, grp.h and sys/wait.h are no longer needed in this file.

The test should still pin down the exact text "-1|The global-parameter file … cannot be read: Permission denied." and a skip, not a failure, where root cannot drop its rights. The file-replace test will use the same helper, so a wrong fallback for non-root runs would show up in both.